The APRS station info popup still uses its own stopgap text window and its own field joiner, kept only until the alerts module had shared versions. Those shared pieces now exist, so the popup should use them. Its body should then look like the alert texts: the same framed content box, wrapping and colours. Scrolling should behave the same way too, and still move a page at a time with NEXT/PREV, taps on the upper or lower half, and drags. Keeping two copies of this logic invites drift between the two popups.

The APRS page carries two helpers under a PENDING note saying the alert module's field joiner and rich-text window will replace them. The first, joinAlertField, appends a "label: value" line and skips values that are empty or "null" after trimming. The second, drawAprsInfoPopupBody, draws the body in font 1 with a 26-pixel line height. It takes the visible line count as (box.h − 44) / 26, with at least one line, and counts the wrapped lines at box.w − 40. From those numbers it writes the page step and the maximum scroll into globals, clamps the current scroll, and then draws the window. drawAprsInfoPopup fills the soft panel itself before calling it. changeAprsInfoPopupScroll holds its own copy of the clamp: it constrains to [0, max], returns early when nothing moves, and otherwise requests a redraw.

That is a second implementation of what the alerts code now does. I want the popup on the shared path so both popups wrap, colour and scroll alike, and so later fixes only happen once.

The shared renderer needs to read and write three pieces of scroll state: the current line, the maximum and the page step. The APRS page already keeps these as globals that the tap handlers and tests use: aprsInfoPopupScrollLines, aprsInfoPopupMaxScrollLines and aprsInfoPopupPageStepLines. I will keep those globals and hand the shared code a small bundle of pointers to them, built by one helper, aprsInfoPopupScroll(). I prefer that to moving the state into the renderer. aprsInfoPopupStep(), the NEXT/PREV enablement in drawAprsInfoPopup (scrolls when the max is above zero, PREV usable when the scroll is above zero), and the close path that resets the scroll all go on reading the same variables unchanged. The draw call then becomes a single drawRichTextContentBox over POPUP_CONTENT. It gets theme.accent, theme.warn and theme.text, so the box's frame and emphasis come from the shared code rather than the hand-rolled fillSoftPanel. The scroll change becomes changeRichTextScroll, which reports whether the value moved. I request a redraw only in that case, which keeps the old no-op behaviour at the ends.

Edge cases. When there is no record, the popup shows APRS_POPUP_NO_TEXT through the same box, and that text should not scroll. A body shorter than the window must give a max of zero, so NEXT is disabled. Repeated NEXT taps must stop exactly at the max and not overshoot. The page step must still come out of the draw, because the tap handlers step by aprsInfoPopupStep() and read it between frames. POPUP_DRAG_LINES stays at three.

Removing joinAlertField means whatever built the popup body text with it, probably aprsInfoPopupBodyText, must now use the alerts module's joiner. That is why this file needs the alerts header. I still need to check that the shared joiner also drops empty and "null" values, so the body keeps listing only what is known. The existing PopupTextListsOnlyWhatIsKnown test should catch any difference.

Tests should render the current-station popup against a golden frame and check the title, subtitle and CLOSE label. They should confirm that nine fields in a three-line window give a page step of 3 and a max above 3. Then the scroll path: NEXT and a lower-half tap each add three, a drag down takes three back, an upper-half tap and PREV at the top settle at 0, and twenty NEXT taps clamp at the max. A tap outside the controls must keep the popup open, and CLOSE must close it and reset the scroll to zero. A radar-station popup with five lines should show a max scroll of 2, which pins down the line count of the shared window.